When a paste or move is running, the progress window offers only Stop. A long copy cannot be held for a while and then continued. Holding it should not use the processor, the window should say that the copy is paused, and the button should read "Fortsæt". Stop must still end the copy even while it is paused.

Two smaller gaps come with this. The "file already exists" dialog only learns the target, so it cannot show which source file would replace it. The caller also has no way to ask for each copied file to be read back and checked.

Today `konflikt` receives only the target. It splits that path into folder and file name for `FSpmHandling->spoerg`, so the dialog cannot name the source. The engine's `metodeFor` now passes both paths. I widen `konflikt` to take source and target and hand both straight to the dialog. The test double `Bruger` has to change its signature too. Verification belongs to the engine's `kontroller` field, so the component only needs a setter that forwards to it.

Pause is the real work. The engine probably runs on the GUI thread, since it calls modal dialogs directly. Polling with `processEvents` and a sleep would waste time and feel sluggish, so I hold the copy in a nested `QEventLoop` inside the `mellemrum` hook, which runs between blocks of a file. That loop processes UI events but does no copy work. `vent` swaps the info label to "Sat på pause", shows progress, runs the loop, then restores the label. `pause(false)` quits the loop through the `venter` pointer.

The edge cases follow from that. `mellemrum` only waits when the copy is held, no loop is already running, and the engine has not stopped. The stop button calls `motor.stop()`, and the engine's `standses` hook releases the pause so the loop ends. `faseBegynder` clears any pause before a new phase starts. `pauseAendret` is emitted only when the state actually changes, and the button text follows `holdt`.

A test should pin down several things. Pausing blocks further progress until resume. Stopping while paused ends the operation. A new phase starts unpaused. The conflict question receives the source path. `standses` is new on the engine side, and I still need to check that it is called on every stop path.